The form benchmark and the event-loop benchmark each point to a script of their own for running under Xvfb. Those are form_xvfb.sh and event_loop_xvfb.sh in bench/. I want both to point at a single shared bench/xvfb.sh, so that users following the skip message or the header comment run the right script.

Right now the form benchmark's header comment says bench/form_xvfb.sh runs it under Xvfb. The skip message it prints when DISPLAY is empty says the same. The event-loop benchmark names bench/event_loop_xvfb.sh in two places: its sdl path comment, and its "[sdl] skipped" message. The Xvfb wrapper is becoming one script, bench/xvfb.sh, so these four references would point at a name that no longer fits. I'll change the comments and the printf strings to name bench/xvfb.sh and leave the rest of each sentence alone.

The behaviour stays the same. The DISPLAY check, the early return 0 in the form benchmark, and the continue in the event-loop benchmark are untouched. Only the text changes. I still need to grep the repository for other mentions of the old script names, in docs, other benches and build files, and to confirm the shared script exists and runs both binaries. It's a text-only change, so no test needs to pin it down. At most I'd run each benchmark without DISPLAY and check that the skip line names bench/xvfb.sh.